The line-text form used for saving lines to a file and for copying them to the clipboard can break when a line's name, code or format holds a line break. A break splits one line into several when the text is read back. A name the reader cannot parse can also make the rest of the line read as a different, running statement. Writing must always produce exactly one text line per source line, and a line must never come back as something that runs differently. Callers also need to learn how many lines had to be altered, so users can be told.

Right now text_form writes the "o "/"c " head, a count, then the name followed by ':', the code word and the code, all copied as they are. If any field holds a CR or LF, the reader sees extra lines. A name like "x:vb" or one starting with a digit ends early when read back, and the rest can be parsed as another word. So a saved or pasted document can change meaning without any sign.

I'll make the form always one line. Inside the name, code and format, a " _" continuation and the break after it join the two halves, and the blank before the "_" stays as the separator. Any other break (CR LF, LF or a lone CR) becomes one blank. For names I'll add line_text_can_carry_name. It accepts one scanner name token that is not a keyword, starts with a letter and has only letters, digits and "_". An empty name is fine. Dropping or renaming a bad name would lose text. Instead the line is written as a `rem` line that holds its name, word and code, so it is kept but never runs. text_form gets an optional `changed` out-flag, set when either fix applied. lines_text and write_lines get an int count, filled on success and on failure, and copy_text and copy_lines add one on the clipboard side too. While I'm here I'll document that read_lines accepts UTF-8 with or without a byte-order mark and UTF-16 with one, with CR LF, LF or CR endings. Paste should also drop a leading UTF-8 BOM. The tab and break handling in cells_text needs a look as well.

Tests should pin down a few cases. A name with a colon or a leading digit must come back as a comment. Code holding LF, CR, CR LF and " _"+break must give exactly one line each, with the joined or blanked text as expected. The changed count must match. Lines with valid names and no breaks must still round-trip with the count at 0.